Opening a project while another one is loaded (through Open, a recent-files entry, or a drag and drop) always closes the current project. It should first ask whether to merge the new project into the current one. Only when the user declines does the old project close, with the usual save question. When a project and some layers are dropped together and the save question is cancelled, the layers should still join the view. Choosing Yes on close for a project that has never been saved should ask where to save it, and close only once the file is written.

Today the project-file choice goes through a dedicated hook, `Hooks().ChooseProjectFile`, and the shell tests stub that hook to record `projectFilesAsked`. The open command therefore records `false` and never asks the merge question. With a modified session it asks only the save question (text 1680). A combined drop of a layer and a project is all or nothing: cancelling the save question leaves the layer count at 1. I want the project dialogs to go through the ordinary `dialogs.OpenFile` and `dialogs.SaveFile`, like the other file dialogs except the layer file dialog, which keeps its hook. Then the project code is exercised the same way the user sees it, and the separate hook goes away. The fixture has to tell the project dialogs apart from the other file dialogs by title: 1685 for opening a project, 1688 for saving one.

The merge question (1683) comes before any save question, because declining to merge is what closes the current project. The expected order in tests is therefore 1683 then 1680. Cancelling the save question must open nothing: `opened` stays empty, the layer count stays at 1, and for a drop `ProjectPath` stays empty. The dropped layers, though, are loaded independently of the project, so a layer plus a project yields 2 layers. A later layer-only drop asks nothing and brings the count to 3.

The close path changes too. The shell test no longer stubs `Services().SaveProject`. Instead it builds a real modified project with `AddSquareLayer` and answers Yes. For a project that has no file yet, it expects a save dialog (`projectFilesAsked == {true}`). With an empty answer, nothing is written and the window stays. With a path under the test directory, the close succeeds and the file exists on disk. That file check needs `QFileInfo` in that test file.